The reading-aloud module is one for the whole process, but each engine that uses it clears the module's report target when it is destroyed. If a newer engine has already taken over, its reports silently stop arriving, so its texts never show as started or finished. Destroying an engine should only detach that engine and leave a newer one's reports flowing. The sound-output failure handling could also be tidied a little.

Today the module keeps a single `m_host`, set under `m_mutex` by `setHost`. The engine wrapper's destructor calls `setHost(nullptr)`, which clears the host no matter who holds it. When a test or the program puts a second engine in place before the first is gone, the first one's destructor leaves the live engine with no reports. I'll add a call to the engine interface that clears the host only when it is still the caller. The comparison and the clear have to happen together under `m_mutex`, because the worker thread reads the host under the same lock. Checking from outside and then calling `setHost` would leave a gap between the two steps. Calling the new function when the host is already null or already someone else does nothing, so a repeated or late call is harmless. The wrapper's destructor then uses it instead of `setHost(nullptr)`, and the interface header gets the new pure virtual. I also still need to look for any other engine implementation, such as a fake, that must add it.

While I'm in this file, the same failure text and `disconnect()` appear after both `pa_simple_write` and `pa_simple_drain`. I'll fold them into one local lambda. It must capture `error` by reference, since each call fills it just before the lambda runs. I'll also rewrite the `voice ? … : false` line into a plain if/else, which keeps the same behaviour.

A test should install engine A, then engine B, destroy A, and check that B still receives its reports.